A settled physics world still costs time in proportion to its size on every step. Once every body in a large pile sleeps, each step still runs Box2D's pass over all bodies and contacts, a walk to pick the sub-step count, a walk for rest records and freezing, and a full shape-index update. The goal is that a settled scene, with every body asleep, costs about the same at any size: the 500-, 2,000- and 8,000-box scenes within twice the 100-box one. Results must stay exactly what Box2D would have produced. Code that wakes or moves bodies directly through Box2D needs a way to tell the world.

Today `Step` runs the full sequence on every call. When time passes, `StepSubdivided` calls `ChooseSubStepCount`, which walks every body to note the damped ones and find the fastest. Box2D then steps, and it touches every body and contact even when none is awake. After that we walk the whole body list to freeze the ones outside the world box and update rest records. Then come `ForgetStaleRestRecords` and `SleepRestingGroups`, and finally `m_shapeIndex.UpdateMoved()` over everything. None of this moves anything once the world sleeps, but each pass is linear in the number of bodies. That is why the settled benchmark grows with the scene.

My plan is to recognise rest and skip the step outright. `ChooseSubStepCount` already visits every body, so it can also collect the awake ones into `m_awakeBeforeStep`. If that list is empty and nothing has changed since the last real step, the world is at rest. From then on, a step that finds nothing changed returns at once and reports 0 sub-steps.

Box2D has no hook for "a body was woken", so I cannot watch every body. Instead I compare a cheap outline of the world against the one taken after the last real step: body, joint, contact and proxy counts, the list heads, gravity and allow-sleeping. I combine that with an `m_changed` flag. The destruction listener sets the flag, as do `EndContact` outside a step, freeze and thaw, the velocity, impulse and mass helpers, `SetShapeSensor`, `FreezeIfOutsideWorldBox`, and `RefreshShape`/`RefreshBodyShapes`. The last two must now set it even when the shape index is not in use.

For callers that act on Box2D directly, I add a public `NoteChange`, a `WakeBody` helper, and `NoteBodyChanged`. These find the owning world through its contact listener. `SetShapeFilter` uses the same lookup instead of `g_PhysicsWorld`, so a second world is handled correctly. To catch callers who forget, setting the environment variable `ENGINE_CHECK_REST=1` makes a skipped step scan for an awake body and abort with a message.

There are a few edge cases. Box2D warm-starts a woken contact by the ratio of the new step to its last one. So I record the sub-step time `h` as `m_lastPassTime`, and a step with a different time is stepped for real once before rest counts. A zero-time step only updates contacts. It must clear the rest state and walk all bodies, but it must leave the outline and `m_changed` alone so the change is still seen by the next step with time. `m_restSerial` has to advance even on skipped steps.

When the world is not at rest, I still want to avoid the full walk afterwards. Box2D only moves islands grown from awake bodies through touching non-sensor contacts and joints, and it never crosses static bodies. Bodies woken by a contact that ended mid-step are reported to `EndContact`. So I grow that reach set, update rest records and the shape index only for those bodies, and fall back to the full walk if any reached awake body lies outside the world box, because freezing it wakes others.

`SetSkipWhileAtRest(false)` keeps the old behaviour. Tests should step identical scenes with the switch on and off and require bit-identical positions. They should also require that a settled scene reports 0 sub-steps, and that direct wakes followed by `NoteChange` step again. The benchmark should check that settled cost stays flat across sizes.